When a prepared INSERT runs over many rows and any of those rows holds a binary value, the whole batch goes to the driver one row at a time. Every other kind of column is sent as a parameter array. The reason is a SQLite driver bug: it gives every row of a binary array the length of the first row's value. The cost is that SQL Server through FreeTDS gets one round trip per row for binary data. Binary columns should travel in arrays like the other kinds, with each row keeping its own bytes and length. SQLite should keep the row-at-a-time path.

Today `ParameterArray::gather` loops over every row of each marker before it works out that marker's kind. If `KindOf` reports a binary value anywhere, it returns false, `bind` refuses, and the statement falls back to executing row by row. The comment there explains why: SQLite's driver gave every row of a binary array the length of its first value. The rule punishes every driver for one driver's bug, so FreeTDS never sends binary data as an array.

I want binary to become a fifth column kind alongside text, integer, double and decimal. `ColumnKind` should map a column of binary values (with nulls) to a new `kBinary`. A new `gatherBinaries` should take the longest value as `column.width`. It can reuse `FillFixedWidth` to lay the bytes into a `binaries` buffer and fill `lengths` per row, so each row carries its own length and nulls get their indicator. `bindGathered` then binds the column as `SQL_C_BINARY` to `SQL_LONGVARBINARY`, with the width as both column size and buffer stride. Binary rows can be large, so I add `column.width * rowCount` to the running byte count and give up on arrays once it passes `kArrayBytesLimit`, the same memory guard the other kinds respect.

SQLite still has to go row by row. I could detect the driver inside `ParameterArray`, but it only sees a statement handle. The connection is the better place: it already has the DBC after `SQLDriverConnectW`. So `OdbcConnection::open` asks `SQLGetInfo` for `SQL_DRIVER_NAME` and turns binary arrays off when the name contains "sqlite". `prepare` copies that into a public `binaryArrays` flag on the array, which defaults to true. When the flag is off, `gather` refuses a binary column exactly as before. If `SQLGetInfo` fails, the flag keeps its default. I prefer this to forcing every driver row by row, because the bug belongs to one driver. The name check is a heuristic, and other drivers with the same flaw would need their own entries later.

There are edge cases to watch. A column that is entirely null stays whatever kind `ColumnKind` already gives it. A mix of binary with another kind yields no kind, so the batch falls back. Width starts at 1, so a column of empty blobs still has a nonzero stride. The header comment on `bind` and the width comment on `Column` both need to mention binary values.

The FreeTDS wire test should pin this down. I add a fifth binary marker to the array rows: one byte in the first row, a null in the second, and five bytes in the last. That last row is the case SQLite's bug would cut to the first row's length. The test collects the array's request bytes and not just the single row's. It then checks that the declaration ends with `@P5 VARBINARY(MAX)`, which shows the rows went as an array.

Finally, the test should search the payload for the last row's value whole: a four-byte little-endian length of 5 followed by CA FE BA BE 42. That proves the length is per row and not the first row's. The test's leading comment should say binary values travel in arrays, each row's bytes its own, and that SQLite is the driver that sends them a row at a time.